Adding with several worker threads stalls behind a large file. Only threads + 1 files may be in flight, so while the writer waits for a big oldest file, the other workers finish their small files and then sit idle until it is done. The current file's progress bar also stays still the whole time, because worker threads never report the current file's progress. Keep the other workers busy behind a long file, within a firm memory and open-file limit. Also make the current file's bar track the actual reading. The archive must stay byte-identical to a single-threaded run.

Today CompressionPool allows a job to start only while InFlight holds fewer than threads + 1 jobs. The writer takes jobs oldest first and blocks on JobFinished until the front job is Done. When the front job is a large file, every other slot fills with small files that finish quickly. Those jobs stay in InFlight, HasRoom turns false, and the workers wait on JobWaiting with nothing queued. Throughput drops to one thread for as long as the big file takes. The progress side has a related gap. CodecIO, off the operation's thread, leaves the current file's progress alone so that workers don't mix their files. The writer shows a file's line and then waits, but the bar does not move until the job returns.

I'll keep threads + 1 as the normal limit and allow more jobs only when a worker would otherwise idle. The new condition lives in HasRoomLocked. Beyond threads + 1, a job may start when three things hold. Waiting must be shorter than the idle workers, and workers not started yet count as idle. InFlight must stay under threads + 1 + MAX_JOBS_AHEAD, so open sources stay bounded. HeldBytes, the packed bytes of finished jobs not yet taken, must be below Settings.MemoryBound. Raising the fixed limit instead would also work, but it costs memory and open files in every case, not just the stalled one. The byte cap is what keeps memory near threads + 2 buffer bounds.

For this the writer needs a wait that wakes on either event, so I'll add WaitForOldestOrRoom. JobFinished becomes WriterWakes. Workers notify it each time they become idle, and they no longer notify when a job finishes. A worker goes idle right after its job is Done, so the Done wakeup still arrives. When a job finishes without an error, its packed size goes into Held and HeldBytes. A failed job holds nothing. TakeOldest subtracts the job's Held when it pops the job. Recycle should keep at most threads + 1 spares, so buffers from jobs started ahead are released instead of piling up.

For progress, each Job carries a ProgressCounters::WorkerFile. The worker hands it to its compressor through CountReadingIn and clears it after Compress, probably via CodecIO's SetWorkerFile. When the writer waits on the oldest job, it calls FollowWorkerFile, which sets Followed and copies the current count into SetFile. CountWorkerFile stores the count and then checks the flag. With sequentially consistent order, one side always sees the other, so the bar can lag by at most one read. The WorkerFile must outlive the worker's use. It does, because the job is taken only after Done, and Done is set after the compressor drops the pointer. The writer must have called StartFile for the file first, and the caller still needs a look to make sure it does.

A test should compress one large file followed by many small ones with two threads. It should check that the small jobs keep progressing during the big one. It should check that InFlight never exceeds threads + 1 + MAX_JOBS_AHEAD, that no job starts ahead once HeldBytes reaches the bound, and that the archive matches a single-threaded run byte for byte. A failing job must leave HeldBytes unchanged, and the current file's reported progress should rise while the writer waits.